Importing one language of every kind from a translation file with ImportLanguageAll is slower than it should be. The same file is read and parsed again for each string kind and once more for the extended data. On large translation files this repeats the most expensive step many times for one import, and a file that cannot be read is reported again on every pass. A whole-language import should parse its file exactly once and give the same result as before. Importing a single kind on its own must keep working as it does today.

Today ImportLanguage and ImportExtendedLanguage each build a local TLocTextFile and hand it to ReadImportFile. That function checks that the file exists, parses it, routes any error through Fail, and searches the parsed names for the requested language to set fileLanguage. ImportLanguageAll loops over every kind that has a list and calls ImportLanguage for each one, then calls ImportExtendedLanguage. Each of those calls parses the file again, so a single import parses it once per present kind plus once more. Any error from Fail also happens once per pass.

The simplest fix the code suggests is to parse in ImportLanguageAll and pass the parsed file into ImportLanguage and ImportExtendedLanguage. Both are public entry points that take a file name, though, and callers use them on their own. I would rather keep their signatures. So I split the work: an ImportFile function returns a std::shared_ptr<const TLocTextFile>, or nullptr when the file is missing or fails to parse. A small FileLanguage helper in the anonymous namespace finds a language's 1-based column by exact name, returning 0 when the name is absent. ImportFile first checks a member cache, importFile_ together with importFileName_. When the cache holds a file parsed from the same name, it returns that file without parsing. Otherwise it parses fresh and does not store the result. A single-kind import therefore still parses every time and never keeps a stale file around.

ImportLanguageAll fills the cache. It clears mergeError_, calls ImportFile once and records the file name. A small guard struct resets importFile_ when the function leaves. That includes an exception, for instance the runtime_error ImportLanguage throws when the language is missing and DoRaiseExceptions is set. Without the guard a later call could pick up an old parse after the file on disk has changed. The parsed file is held as a pointer to const, so no kind's import can change what the next kind reads.

The failure path needs care. ImportLanguage clears mergeError_ at its start. If the file cannot be read and I still ran each kind's import, each one would clear the error, fail the cached lookup, and parse the file again, reporting it again. So when the first read fails, I skip ImportLanguage and ImportExtendedLanguage entirely. I still run TidyList for each kind, UpdateStringCollections and ApplyLanguage as before. The error set by that single Fail stays in mergeError_, which is why it is cleared up front in ImportLanguageAll. A missing file goes to nullptr without calling Fail, as ReadImportFile already returned false for it without a message. Whether Fail itself throws under DoRaiseExceptions still needs a look, but the guard covers that case either way.

In the two callers I keep their existing rules. ImportLanguage still throws or returns when the language column is 0. ImportExtendedLanguage still returns quietly on a missing language. In the failure branches of ImportFile, Fail is now joined with a nullptr return. I include <memory> for the shared pointer, and the class declaration needs the new ImportFile member and the two cache fields.

A test should count parses around ImportLanguageAll using TLocTextFile::ParseCount and expect the count to rise by exactly one. It should also check that the import result is unchanged. After clearing Hints and importing Spanish, the first hint should hold only the Spanish column and leave the other columns empty. That shows the cached file is read correctly for every kind.